Callers that need to touch every texture map a scene references currently miss the maps owned by materials, because the existing scene map walk only covers scene-level sources such as tonemap keyframes. I want one call that visits all of a scene's maps, material ones included, so nothing is skipped.

Today for_each_scene_map walks the scene-level sources. For the tonemap it visits the current keyframe plus every keyframe in the tonemap.keyframes list through visit_keyframe, and it may cover other scene sources too. It never looks at scene.materials. So any code that means to process every map, such as a reload or upload pass, misses material textures unless it walks the materials itself.

I would rather not fold materials into for_each_scene_map, since its current callers may depend on it covering only scene-level maps. A separate for_all_scene_maps can call for_each_scene_map first and then call each material's for_each_map with the same visitor. That needs the material header included, and a declaration in the matching header that still needs a look. A map shared by a material and a scene source will probably be visited twice, so visitors should be idempotent. A test should check that a scene with materials and tonemap keyframes sees every map at least once.